Test fixtures built on SimulatedAdapters repeat the same heartbeat setup in every constructor, assigning the heartbeat port and a 20 ms interval. Each test file also keeps its own fake neighbour table. The setup and the fakes should live once in the shared test support, so test files stop copying them.

Right now the main window test, the device search test and the heartbeat listener test all have constructors that set options.heartbeatPort to their port and options.heartbeatInterval to 20ms. On top of that, the main window test defines a NoNeighbours table that does nothing and knows no addresses. The device search test has a FixedNeighbourTable that records refreshes and looks up entries from a map. I want to put a helper on SimulatedAdapters that takes the port and applies both settings, so each constructor becomes a single call. I also want to move FixedNeighbourTable into the shared fixture header, since the main window test can use it too.

An empty FixedNeighbourTable acts like NoNeighbours for lookups. It still records refresh calls, which this test probably never reads. That makes a separate do-nothing class redundant.

The header needs includes for NeighbourTable, QStringList and map. The 20 ms interval has to stay exactly the same so the tests keep their current timing.